Dozens of tests compare the solver's error log by turning its text into a std::string through c_str(), each in its own way. Every one of them would have to be edited if the log's string form changes. The tests need one shared way to read the log, with their expected texts unchanged.

Right now each test wraps the log text itself. Some call std::string(errorLog.toString().c_str()), one uses EXPECT_STREQ on the raw c_str(), and several rig helpers (errors(), errorText(), errorLog()) return the c_str() directly. That ties every expectation to the td::String the log hands back today. If the log later holds structured records, or the text changes form, the breakage spreads across many files. I want one helper, test::readErrorLog, in support/MessageRecord.h. It takes whatever toString() or getErrorLog() returns and gives back a std::string. I'll add the include wherever the header is not already reached.

In this file, TextFormsOfTargets and ComplexTextTargets read b.solver.stores.errorLog. Both switch to the helper and keep their literal expectations. The multi-line entries stay joined by "\n", with each "(line,Section):" prefix in place. The same swap goes into the DAE, differentiator, parser, XML and solver-base tests. The test that matters is that every existing expectation still passes exactly as written. If one fails, the helper is changing the text, not the tests.